The error log stores each entry as finished text lines (heading, context, detail, separator), already in the language active when the error happened. If the user switches language afterwards, the errors list stays in the old language. Entries should be kept as data and written out in whatever language is current when shown.

Right now `AddError` takes `texts_` and turns each error into four text lines at once. The tests depend on that: they check `errors().size()` equal to 4 for a single error. Because the words are fixed when the error is recorded, a later language change cannot reach them. I want the log to store only the code, context and detail. Lines will be built on request through a `Lines(texts)` call, and the pane rebuilds them whenever `ApplyTexts` runs. Switching language then redraws the same entries in the new words.

As a result every test that counted lines now counts entries. In `SettingsRoutineModes` and `SortingByColumns` the check becomes `entries().size()` equal to one. The other test files need the same edit. The file info test also needs to confirm that a German heading and detail show up after switching language.